The main window cannot yet validate a game sheet. Before closing or sending a report, the save chain needs a gate that runs the sheet's checks. It should honour the toolbar switches and the class-dependent options of the loaded game, and it should take the clock-entry mode into account. When a check fails, the gate should take the user to the tab concerned. The window also needs to report the time of the latest valid goal, recompute the regular, overtime and game end times, and warn about flagged players after a line-up. Without these, bad sheets can be closed and sent unchecked.

Today the main window's file holds start-up helpers such as ShowConfig and SetGameLockedFlag and a close handler, but it has no validation entry points. The checks themselves belong in the separate Validation unit, which works on the current match plus a set of switches. So the window's job is narrow. It gathers its own state into Validation::Switches: the verify and transfer toolbar flags, the four class-dependent options, the global TimeEntryMode and the stored end times. It then hands that over together with CurrentMatch() and SelectMatchTab, so a failing check can bring up the right tab.

I pass the game end time as a lambda rather than a fixed value. The checks can then ask for a fresh end time only when they need it, and each call goes through GetGameEndTime. That method calls Vellacor_lib::SetGameEndTimes to refill mnRegularEnd, mnOvertimeEnd and mnGameEnd and returns the game end. It cannot be const because it updates these members. The three members start at 0. The switches therefore carry whatever the last computation left in the members, or 0 if it has never run, while the lambda always returns a fresh end. GetLastGoalTime and AlertRuleEntries stay thin forwards. AlertRuleEntries presents the rule alert with a null parent.

The header has to declare the new members, forward-declare cPlayers and add the private end-time fields. The globals need TimeEntryMode, which starts at 0 until the first paint. SelectMatchTab has to be wired up by whoever builds the tab strip, and I should check that this happens before CheckDatas can run. A test should pin two things: the switches reach Validation unchanged, and calling the lambda updates the stored end times.